The software D3D9 device re-rasterises the entire back buffer every frame, even when most of the picture is identical to the previous frame. Mostly static scenes, such as menus or paused games, therefore cost as much CPU as busy ones. Regions of the back buffer whose drawing work repeats unchanged should be left alone rather than redrawn. Output must stay pixel-identical, and any write outside the rasteriser must invalidate what was remembered. The reuse should be switchable through the device hooks.

Today D3D9Surface exposes an Image with only pixels, dimensions, stride and alphaOr, and bindTarget passes just the colour and depth images to Rasterizer::setTarget. Nothing tells the rasteriser whether a target's pixels, or a texture a draw samples, have changed since the last frame. So it cannot know whether a band's queued work would reproduce what is already there. My plan is to give each surface a version that changes whenever its pixels may change. Draws that read the surface get keyed by that version. I want the counter to be process-wide and atomic, so that a surface allocated where a freed one used to be never matches stale keys.

I need two kinds of bump. markDrawn covers draws the device queues, such as Clear, so the band history stays valid. markWritten covers LockRect (regardless of READONLY, since the caller still holds a writable pointer), UnlockRect and copyPixelsTo. It also forgets the BandHistory, because those writes bypass the rasteriser. Only the back buffer keeps a history, and only when frameReuse_ is set from deviceHooksFrameReuse(). Tests should check two things: repeated identical frames increase reusedBandCount, and locking the back buffer between frames prevents any reuse.